Building the search index for a very large settings file takes far more memory than it should. Every value entry carries its own key, label and description numbers, which makes each entry 24 bytes, and a large file has millions of entries. The same few key/label/description combinations repeat in every module. Index memory should drop substantially on such files, both at rest and while the index is being built. Search results and their order must stay exactly as they are today.

Today each SearchEntry holds a node pointer, a 31-bit group with the editable bit packed beside it, and three ints: key, label and description. Those three are numbers into SearchIndex::texts. That puts an entry at 24 bytes on a 64-bit build, and the static_assert pins that size. Interning the texts already saved a lot. But a large file repeats the same key/label/description triple across modules, so storing three ints per entry still wastes memory at millions of entries.

I'll move the triple into a new SearchName held once per distinct combination in SearchIndex::names. The entry then keeps only a single int, name, which brings it to 16 bytes, and the static_assert changes to match. SearchName needs operator== and a qHash so identical triples can be found. A QHash costs around 35 bytes per item and doubles while it grows, so for deduplicating both texts and names I'd rather use a small open-addressing table of ints that looks up items by their id. The label is currently stored as the schema gives it, with its lower case in lowered. When the label is ASCII I can store it already in lower case with a cheap transform, which matches QString::toLower() for ASCII and avoids an extra text. I'll also add Texts::squeeze() to release the spare capacity in m_views after building.

Every reader of entry.key, entry.label and entry.description must go through names[entry.name] instead, including the tests that compare texts[entry.key]. The tests should check that the texts still resolve to the node's lower-cased key, and that more distinct keys than the first table size still index correctly. Path ranks must still match sorted paths, including across the growth of the dedup table.